The journal print form ("Stampa Prima Nota") and the journal book print form ("Stampa giornale di contabilità") each carry their own copy of the same "Dalla data / Alla data" handling. That copy covers building the two date fields, showing the date template on entry, checking each date on leaving, beeping on refused characters, closing on Escape, placing the window and focusing the first date on first show, and validating the range before printing. Any fix has to be made twice and the copies can drift apart. The forms should share one implementation, and users should see exactly the same behaviour as today.

Today STMC builds Label1, Text1, Label2 and text2 by hand, giving each one its object name. It wires Text1's gotFocus to show the date template through Forms::ShowDateTemplate and its lostFocus, queued, to LeavePrintStartDate. Escape on Text1 closes the window. text2's lostFocus, also queued, goes to LeavePrintEndDate against Text1, and a refused character on text2 beeps through Ui::dialogs(). showEvent places the window once, guarded by m_placed, and then focuses Text1. command1_Click gets its range from CheckedPrintDates(Text1, text2, m_session). STGC has the same four slot bodies, the same connects and the same first-show block almost line for line. Only the surrounding fields differ.

The duplication comes from each form owning the session reference, the placed flag and the two date fields itself. Free helper functions alone would not remove it, because the wiring, the state and the handlers still have to live somewhere per form. So I'll move all of it into a mixin, PrintDateRange, in journal/printdates.h, next to the existing CheckedPrintDates and LeavePrint* helpers. STMC derives from it alongside QWidget and passes the session to its constructor. In the constructor it calls buildDateRange(this) where the labels and fields were. showEvent reduces to placeOnFirstShow(*this), and command1_Click uses checkedDates(). The four focus slots, m_session and m_placed go away, and so does the dialogs.h include, since the beep moves into the shared code. VMC is a different case. It uses plain QLineEdits in a list font, defaults the end date to today and refills its list on every kind click. That fits a separate list-oriented base rather than this print one, so I won't force it into PrintDateRange.

AddKindOptions currently takes a list of addresses of Option1..Option9. I'll pass *this instead, so the kind radio buttons probably come from the shared base or a companion type rather than being listed by hand in each form. I still need to confirm that overload, and the matching member declarations, before relying on it. The order {1, 9, 2, 3, 4, 5, 6, 7, 8} and the FiveToAColumn flow stay as they are. The STMC header loses its date members and slots the same way STGC's does. Anything outside that still names STMC::Text1 or the old slots needs a look.

The edge cases to keep are the ones that are easy to lose in a move. The leave checks must stay queued, so they run once focus has settled and never inside the focus change. Escape must close only from the first field, and the beep must fire only on the second. Placement must happen once, not on every re-show, and focus must still land on Text1. The object names Text1, text2, Label1 and Label2 must survive, because lookups by name may depend on them.

A test should build STMC and find the two date fields and labels by those object names. It should check that the first show places the window and focuses Text1, and that a hide-and-show does not re-place it. Escape in Text1 should close the form. An invalid range in command1_Click should stop before printing, just as CheckedPrintDates did. The same test, run against STGC, should pin down that both forms behave the same.